Everything the command line says should reach the user in their own language and in the encoding they asked for with -e. Today the parser picks its language from one global setting and writes straight to the output and error streams, so usage errors and help cannot follow an -e given on the same line. CLI11 messages we have no wording for leak through untranslated. Plural forms assume English, and odd bytes in a rejected argument are echoed raw. The help also hard-codes the default models. Parsing should also be testable without real streams.

Right now parseCommandLine takes argc, argv and two streams. It prints help, the version, usage errors and repeat warnings as it goes, and every sentence comes from the global tr() in support/translation.h. That setup has a cost. The encoding and language of those sentences are fixed before the parser has looked at the arguments, so "loopcost -e big5 --bogus" complains in whatever was assumed beforehand. Nothing can ask for the wanted encoding first and then parse in it. Tests also have to capture streams to see what was said.

I'll pass the wording in explicitly as a Words object and use words.tr and words.trn everywhere: in describe, oneOf, parseProblem, conflict and the repeat check. The settings code and the table code are moving to the same object too. I prefer this to keeping a global and resetting it, because a global can't be settled before the arguments are read, and it would tie the LSP path to the CLI's choice. The parser then stops touching streams. It takes the arguments as a vector, a Words and a help width, and returns a CommandLine holding the options, the exit code, the text for standard output and the text for standard error. Repeat warnings are collected into a string instead of written, and usageError builds its error text together with the "Try 'loopcost --help'" hint. Help is rendered by a separate helpText at the given width. That leaves the caller in charge of encoding the bytes.

Something still has to find the encoding before the real parse. A second function, requestedEncoding, scans for -e VALUE, -eVALUE, --encoding VALUE and --encoding=VALUE and stops at "--". The last recognised value wins, and unknown values are ignored so that CLI11 reports them later. Short flags can run together in front of the e, so "-xe big5" counts as -x followed by -e with big5 as its value. I'm also changing ENCODINGS to map "auto" to std::nullopt instead of Encoding::automatic. That way "not given" and "auto" mean the same thing for options.encoding and for the pre-scan. The caller and the Options type probably need checking for this.

parseProblem gets stricter. The extras message goes through trn, so languages with other plural rules work. The value-type name in "1 required X missing" is translated as well, which is why type names like ADD,MUL, FORMAT, ENCODING and REF are marked with N_. Any other ValidationError is reshaped as "%s: %s", and anything else unrecognised is introduced as "the command line could not be read: …" with visibleName applied, so raw CLI11 English never goes out bare. Rejected names in oneOf and in the extras list also go through visibleName.

Smaller changes go along with this. The --cpu validator now gets a PricesFault and turns it into words with pricesProblem, and modelsFrom takes a fault where it used to fill in a string. The description is built from defaultModels() through modelNames and listed, and the --cpu default from the same models' prices through listed, so the help can't drift from the code. The repeated add_option setup for single-value options becomes one helper, valued. The "--format=" check becomes emptyValue and runs before parsing, as before. FILE is declared last. The main entry point has to build Words from the requested encoding, call parseCommandLine, and write both strings through the right encoding.

Tests should call parseCommandLine with vectors and a Words, and check the returned texts and codes. Worth covering: help and version give exit code 0 with text only for standard output; an empty "--format=" is a usage error with code 2; "--format" given twice is named; an unknown option's bytes are made visible; one versus several extras picks the right plural; the repeat warning appears while parsing still succeeds; and requestedEncoding handles all four spellings, "-xe big5", "auto", a later value overriding an earlier one, and stopping at "--".